The --corr and --zone options take any number of hours, so a mistyped value like 230 instead of 2.30 is silently accepted and produces a nonsense correction. Values beyond 24 hours in either direction should be rejected with a clear "out of range" message naming the option.

Today correctionFromOptions rejects giving both options. Otherwise it returns parseReal of --corr as is, or the negation of parseReal of --zone, or nothing when neither is given. parseReal only checks that the text is a number, so any magnitude passes through to the chart. Both options describe an offset in hours for a birth moment, and no such offset exceeds 24 either way. A larger value is a typing error, so I want to stop it at the option boundary rather than let it reach the calculation.

I restructure the function so that one parse and one bound check serve both options. I keep the option name and raw text at hand for the message, and apply the sign flip for --zone only after the check. The check uses fabs(hours) > 24, so exactly ±24 stays legal. The message follows the existing "Valore fuori dai limiti per" wording, with the range stated as "da -24 a +24 ore" and the typed text passed through echoed. Tests should cover 24 and -24 being accepted and 24.5 being rejected for each option, a --zone of 3 yielding -3, both options together still giving the old error, and neither option still returning nullopt.